The Python-facing MoveType class offers reverse, swap, swap_tsp and multi_neighbor, but not the Or-opt segment move the core now supports. Python users can't build it directly or use it as a neighbourhood member. It should be exposed as MoveType.or_opt with an optional seed, like the other moves.

In the Python binding file, each simple move kind is a small noexcept wrapper. It has a constexpr Signature naming the class, the method and its keyword arguments, and it sits inside guarded so C++ exceptions become Python errors. It binds its arguments with bind and returns a new DynMoveType instance. The core MoveType now has or_opt(optional seed), a segment rearrangement with its own saved tag 4. The binding layer has no entry for it, so Python can't reach it. I'll follow the swap_tsp pattern exactly: a Signature with only "seed", bound as Seed, which should leave the seed optional as it is for the others.

The new wrapper has to be registered in DynMoveType::methods() next to the others, or the function exists but is never exposed. Pickling probably needs no work here. from_state_method and reduce_method go through the shared state writer, and that writer already knows tag 4. Python tests should cover calling MoveType.or_opt() with and without a seed, and confirm that a pickle round-trip gives back the same state. They should also check that an or_opt member works inside multi_neighbor.